The LZMA decoder's inner loop is slower than it should be on literal-heavy and match-heavy data. Each match goes through a helper call that has to spill many locals. Plain literals decode through a loop whose branches all share one spot in the branch predictor. Decoding throughput matters for large archives, so this hot path should be faster while the output stays byte-for-byte identical.

In LzmaDecoder::Decode, the `copy` lambda handles every match. It copies min(len, limit - pos) bytes from `distance + 1` back. It runs once per match and captures a dozen locals by reference, so if the compiler does not inline it, each match pays for a call plus spills. I mark it always_inline so it folds into the loop. Literal decoding has a single trailing `while (symbol < 0x100)` loop shared by both cases: after the matched-literal loop breaks on a mismatch, and for plain literals. For plain literals exactly eight bits are always decoded, since symbol starts at 1 and the loop stops at 0x100. So I split the paths. The matched branch keeps its own tail loop. The plain branch becomes a fixed eight-iteration loop under `#pragma GCC unroll 8`, which gives each bit position its own branch site in the predictor.

The exact-eight claim depends on symbol starting at 1 in the plain path, and I should confirm that before unrolling. Results must not change. The existing decoder tests on real inputs cover this well: plain and matched literals, and matches cut short at `limit`, should all still decode byte-identically.